The help window only stays usable when it is opened from a dialog's Help button while that dialog waits. If a page is already open and then a message box, an input box such as the length box, or a dialog without a Help button comes up, the page freezes: links, the scroll wheel and its close box stop responding. The same happens when a dialog's Help opens the page and that dialog then opens a box of its own. A page should stay readable beside any waiting box, however the boxes are nested and whenever the page was opened.

Today ShowPage calls BelongToWaitingDialog just before it shows the window. That helper asks QApplication for the active modal widget at that moment and makes the help window a transient of that widget's window. The window system lets a transient through while its owner waits, so this works for exactly one case: the page is opened while a dialog is already waiting, and nothing else opens on top. The link is made once, when the page is shown, and nothing renews it afterwards.

That single snapshot is the cause of every failure I want to fix. A page opened with no box waiting gets no transient parent, so the next message box or length box blocks it. A page opened from a dialog's Help is a transient of that dialog only, so when the dialog opens a length box, the new modal blocks the help window too. After the help window is closed and opened again inside an outer box, it depends on whatever box happens to be active right then. The decision has to be made when a box starts waiting, not when the page is shown.

I could keep setting transient parents and redo them whenever a box opens or closes, but that needs a hook at the moment each box starts and ends its loop. Once I have that hook, it is simpler to treat the help window as a registered companion that every waiting box lets through. So every modal box of the layer should wait through a single RunModal call instead of calling exec directly, and the help window marks itself once with KeepUsableBesideModalBoxes for as long as it lives. The header says a box already waiting lets it through at once, which covers a page opened from Help inside a dialog. BelongToWaitingDialog, and the QApplication and QWindow includes it needed, can then go away from the help code.

Other files change with this. TInputDialog::Execute, the print and page-setup dialogs, the font, colour and file-open dialogs all switch from exec to pl::RunModal. TDialog and MessageBox probably need the same switch, and I still need to check them, since the tests open both. A box that misses the switch would block the help window again, so every modal entry point has to go through RunModal. Two cases need care. A companion that is closed and deleted while boxes wait must drop out of the set cleanly. A reopened window must be let through by boxes that were already waiting before it existed.

The tests have to act the way a person does. The blocking happens in the window system, so calling widget methods directly would pass even when the window is blocked. RefusedByHelp clicks a link through the window handle with QTest::mouseClick and checks that the scroll bar jumped to the end. It sends a QWheelEvent to the window handle and checks that the bar moved. It asks BlockWatch whether the close box is blocked. It returns a string naming whatever was refused, so a failure says which input was lost.

A parameterised test opens the page first, then a plain dialog, a Yes/No question and the length box, and checks the page both while each box waits and after it ends. A nested test clicks Help in HelpingDialog, opens a length box inside it, and checks the page under both levels. A last test closes the page while a question waits inside a plain dialog and flushes deferred deletes. It then reopens the page within the outer box and expects it usable, which shows that the close ended nothing else.